The deal screen in the hand-record section has no way to ask for the double-dummy analysis (trick tables and par) on printed deals. Printing also ignores the user's chosen report font and size, always opening in Courier New at 10. Please add an analysis option to the screen that printing honours straight away, before OK, and that Cancel does not save. Print the deals in the configured report font and size. If that font is proportional, fall back to a fixed-pitch one, because the hand diagrams and tables only line up in fixed-width columns.

Today `frmDeal` reads the deal-type radio buttons into `screen_.type` in only two places: `cmdImportDeal_Click` and `cmdOK_Click`, each with its own copy of the loop. `cmdPrintDeal_Click` calls `PrintDeal(screen_, SelectedRow())` without reading the dialog first, so it prints with whatever was last stored. It then opens the file with a hard-coded "Courier New" at 10. That ignores the "NotePadFont" and "NotePadFontSize" settings, which `OpenNotepad` already honours. The screen struct probably already carries an `analysis` field, but no control on the dialog sets it.

I'll add a checkbox named `chkAnalysis` under the type buttons, using the shared analysis label, and set it from `screen_.analysis` in `Form_Load`. The option reading moves into one `ReadOptions()` that gathers both the type and the tick. Import, OK and Print all call it, so printing reflects the dialog as it stands. Cancel still skips it, and probably nothing reaches storage except through `DealScreenOK`, so a tick followed by Cancel should leave the stored setting at "0".

For the font I can't just call `OpenNotepad`, because it would pass a proportional face through unchanged and break the diagrams. Always using the system fixed font would be wrong the other way, since it overrides a perfectly good monospaced choice. So I'm splitting out a `NotepadFont()` helper that `OpenNotepad` also uses. It keeps the existing defaults: Courier New when the family is empty, and size 10 when the size is unparsable or `PrinterFontSizeAllowed` rejects it. The print handler then checks one thing. If the family is installed (a case-insensitive match in `QFontDatabase::families()`) and is not fixed-pitch, it swaps in `QFontDatabase::systemFont(FixedFont)`. A family that isn't installed goes through untouched, because `isFixedPitch` on a missing family means little and the viewer already substitutes a typewriter face. The size always comes from the setting.

The test should cover several things. The tick starts off and carries the shared label. Ticking it and printing before OK produces the trick table and par lines in Hands.txt. The viewer gets a "text" request for that file in the configured family and size, for example Courier New at 13. Where the machine has a proportional family, setting it as NotePadFont and printing again should show the system fixed family instead. Cancel after ticking should leave the stored chkAnalysis at "0". The test needs a recording viewer installed in init and removed in cleanup.